Several integration tests that start the system daemon each copy its client environment into a name-to-value map by hand, splitting every "NAME=value" entry themselves. Tests should be able to ask the daemon harness for that map directly. The parsing would then live in one place instead of being repeated in every fixture.

Today this restore test calls `daemon.environment()`, which returns a vector of "NAME=value" strings. It then splits each one at the first '=' into `env`, on top of the HOME entry it already placed there. The same four-line loop sits in the restore, script-password, sync-pair and run fixtures. Adding a `DaemonUnderTest` method that returns a `std::map<std::string, std::string>` built by that same split puts the logic in the harness. Each caller shrinks to one structured-binding loop. I keep `environment()` as it is, since the vector form is probably still what gets handed to processes. The header then needs `<map>`.

The behaviour must stay identical. Keys are split at the first '=' only, so values that contain '=' survive. A later duplicate name overwrites an earlier one, and assigning into `env` still lets daemon variables override the preset HOME, just as before. Fixtures that set PATH afterwards keep doing so. The existing tests passing unchanged are the check on this. A small test could pin a value containing '='.